The settings dialog has no way to turn on counting of files in the languages the language table defines beyond the five built-in kinds. The "AllLang" setting exists, but users can only set it from the command line or the INI file. The dialog should offer it as a switch next to the C-lexer one, and that switch should be saved with the other settings.

BuildCountingColumn in SettingsDialog lays out the "other" switches in one column: remCommentBox_, a separator, the two blank-line switches, another separator, then cLexerBox_. Each switch is made with NewSwitch from its Settei key, and that key probably ties it to the settings row table. The AllLang row now sits in that table right after CLexer, its default is 1, and it maps to AllLanguages in the counting options. But no widget is built for it, so the dialog can't show it or save it. I'll make allLanguagesBox_ with NewSwitch("AllLang") and put it straight after cLexerBox_, with no separator in between. Both switches decide which files the table's rules apply to, so they belong in one group, and the order matches the rows.

The header needs the new QCheckBox member. The dialog test has a list that pairs each box with the count field it saves to. That list needs the new pair {allLanguagesBox_, count.AllLanguages}, and the expected count of saved rows goes from 10 + 14 + 5 to 11 + 14 + 5. The test should check that clicking OK writes AllLang with the others, for both on and off.